When a document is opened, the classifier's file name is silently converted to code page 1251, and characters it cannot hold are quietly replaced. The site then reports a classifier name that names no real file, and callers cannot tell anything went wrong. A classifier whose path cannot be written in 1251 should be refused with a clear reason, and the next candidate tried. Display-only text such as the map title may still be approximated.

Today `AddSite` loads each candidate classifier with `Classifier::Load(path)` and then stores `Utf8ToCp1251(path)` as `rscName1251`. It does the same kind of conversion for the passport title in `OpenDocument`. The old helper makes no distinction between text that must round-trip and text that is only shown. So a path with a character outside 1251 becomes a mangled name that is handed back across the boundary as if it were real. I'm moving to the `cp1251` header, which splits the job in two. `FromUtf8` throws `EncodeError` when a character has no 1251 form, and `FromUtf8Lossy` substitutes. The path is an identifier and uses the strict form. The title is display text and uses the lossy one. `ToUtf8` replaces `Cp1251ToUtf8` on the way in.

Order matters here. I convert the name before calling `Load`, so an unencodable path never leaves `site.rsc` set without a matching name. I only move the converted name into the site after the load succeeds. The new `EncodeError` handler records the path and reason in `problem` but does not break. That differs from the `RscError` handler, which stops when the file exists. An unencodable candidate is unusable no matter what is on disk, so the loop should move on to the next one. Tests should cover three cases: a candidate whose path has a non-1251 character is skipped, its reason shows up in `problem`, and a later valid candidate is still picked up. A title containing such characters should still open, with substitutes. Other callers of the old helper also need a strict-or-lossy decision, and the old header's remaining users still need a look.